When a CAN application runs in a different process namespace than the CAN server, for example in another container, it still connects and uses the server's shared rings. The ring mutexes identify their owners by thread id, and thread ids are unique only within one PID namespace, so such a client can clash with the server's own threads or the server can misread who holds a lock. The client should refuse to use a server in another namespace. InitDriver and Initialize should fail with a clear message telling the user to run all CAN applications in one namespace.

Today `openLink` connects to the server, or starts it when it does not run, retrying busy opens until its deadline. Once it has a link it goes on to create the frame buffer, register, and start the threads. The only refusal it reports back is through `otherInstallation`, which `initDriver` turns into the `kOtherInstallation` text in `s.versionMismatch`. `initialize` takes `currentLink()` and asks for the server version, with no check of where the server runs. Nothing stops a process in another PID namespace from writing into the rings. Because the ring mutexes know their owners by thread id, that process could corrupt the locking that every client depends on.

The transport now records the PID namespace of the last server that started, next to its own. `ServerLink::serverInOurPidNamespace()` exposes that comparison. In `openLink` I check it straight after the link exists and before `s.frames.create()` and registration. On a mismatch it sets a new out flag, `otherNamespace`, and returns nullptr, so nothing is written to the rings. I considered folding this into `otherInstallation`, but the cause and the remedy differ, so the user should get a separate message. `initDriver` calls `openLink` twice, once more after waiting for a dying server to go, so both calls pass the flag. The message choice gives `otherInstallation` precedence, then falls to the namespace text. Both are reported through `s.versionMismatch`, as the existing mismatch is.

A server can also be replaced between `InitDriver` and `Initialize`, and a new server might start from another namespace. `initialize` therefore checks the current link again before asking for the version. On a mismatch it returns `DRN_NOT_INITIALIZED` with the same text and never touches the rings. One edge case needs thought: the server namespace reads 0 when no server is known, probably from an older server. What `serverInOurPidNamespace` returns then depends on the transport's implementation and needs a look. It should not lock out clients of an older server that never wrote the word.

Tests should pin down three cases. A server record whose namespace differs from ours makes `initDriver` fail with the namespace message, and no registration command lands in the command ring. The same mismatch appearing only at `initialize` yields `DRN_NOT_INITIALIZED` with that text. A matching namespace keeps today's behaviour.